The table-definition fuzzer no longer builds cleanly against the current schema types: the way it fills in a table entry for the DDL writers breaks when that entry type changes. It should build and keep exercising the SQLite, Postgres and MySQL DDL paths on fuzz input.

Today the harness parses a table definition from the fuzz bytes, names each column type, then builds a DatabaseSchema by pushing back a TableSchema written as a designated initializer that sets only its table member. It then resizes that entry's columns to match table.columns through tables.back(). A designated initializer needs TableSchema to stay a plain aggregate and, with strict warnings, can complain about members it leaves out. So once that struct gains a constructor, more members, or any other non-aggregate trait, this line probably fails. The struct's current definition still needs a look to confirm which case applies.

I would rather default-construct the entry in place with emplace_back, keep the reference it returns, and assign table and resize columns through it. That depends on nothing beyond TableSchema being default-constructible and its table and columns members being public. It also avoids the separate back() lookup. The loop over the three dialects stays as it is. There is no unit test to write: the fuzzer compiling and running over its corpus without crashes is the real check.